The draw benchmark only measures shapes that slide across the stage without rotating, while the conversion benchmark's scene turns its 200 shapes a full circle a second. Rotated bitmap and gradient fills cost far more to draw, so draw_benchmark cannot tell us how much of the scene's time is drawing. It also always draws on the calling thread. I want to run "draw_benchmark [frames] [turning] [threads N]" and have it render the same drifting, turning motion the scene uses, optionally across several drawing threads. Its default output should stay as it is today.

Today the scene movie builds its frames with a local helper, Turned, which converts degrees, scale and pixel position into an SwfMatrix. An inline loop then places each of the Shapes at a drifting x and y, taken modulo spanX and spanY, and turns it by (i * 15 + step * 15) % 360. The draw benchmark has its own copy of almost the same loop, with fixed spans of 430 and 280 and a pure translation matrix. So the only motion the draw benchmark can produce is the untransformed one, and the two copies can quietly drift apart.

Rather than copy Turned and the turning arithmetic into draw_benchmark as well, I move both next to DefineBenchShapes in the shared bench-shapes code. There they become a single placing routine driven by a small motion description: spans, scale and whether to turn. The scene fills that in from its width, height and scale with turning on, and keeps its own step argument. The draw benchmark passes only the turning flag and uses the frame as the step. For its plain run to stay as it is, the motion's default spans and scale probably need to be 430, 280 and 1, and I need to check that. With turning off, Turned gets 0 degrees, which yields a = d = scale and b = c = 0, and tx and ty are still the pixel values times 20. That matches the old translation only if the default scale is 1. Once nothing here needs it, <cmath> comes out of this file. I still need to check that nothing else in the file calls Turned, and that the shared header declares it.

The spans are used as modulus divisors, so they must stay positive. That holds for the scene as long as the stage is wider and taller than 120 * scale. I also add a parser for the turning and threads arguments, hand a WorkerThreads pool to the player when threads is more than 1, and put the shape mode and thread count in the printed line. A test should pin the scene movie's bytes so they match what was written before the move, and it should check that the unturned benchmark movie still places the same translations.